A source plug-in (a generator) whose registered parameter creator returns no parameter object cannot be played today. Its run-time settings hold no parameters. Creating the parameter holder then returns null with a "plays dry" warning, and starting the stream fails. Dry playback makes sense for an effect slot, but a generator may need no parameters at all and should still start and produce its sound, receiving a null parameter object. Effect slots should keep their current behaviour: they play dry and log the warning once per settings ID.

Right now CAuPluginParamHolder::Create takes the settings' ParamObject(). If that is null, it logs once through FirstDryReport, that the slot plays dry, and returns nullptr. CAuSourcePluginHost::StartStream treats a null holder as AuResultFail, so a generator without parameters never starts. The cause is that Create assumes every caller is an effect slot. For a generator, a missing parameter object is a legitimate case, not a reason to go dry. StartStream also needs the holder for more than parameters: it passes m_pParams->Settings() to the media. So for a generator I can't just skip creating a holder when there is nothing to clone.

I'll let the caller say which policy applies, with a small enum defaulting to the current play-dry behaviour so effect-slot callers stay as they are. With the start-without policy, Create skips the clone and still allocates the holder. It also still takes the settings reference, and the holder keeps a null m_pParams. Create still returns null when memory runs out. A clone that fails for a real source remains a failure, and a failed holder allocation must only Term the clone if there is one. After that, every use of m_pParams needs a null check. Destroy must not Term a null pointer. SetParam should drop curve values because there is nothing to drive, though unsubscribing curves still happens. GetBaseValue probably reads the settings rather than the clone, but I should confirm that. I also need to find any other place that dereferences Params(). The plug-in itself receives null, and the header comment must say that Params() can be null.

The source-plug-in host is the one caller that passes the new policy. A test should register a generator whose parameter creator returns nullptr and play it through PlaySourcePlugin. It should check that the tone starts and is heard, that the plug-in saw null parameters, and that stopping ends it with no live instance left.